The chain tests, like the editor, bundle and hand-over tests, name every parameter by a hand-typed string such as "mix", "decay" or "verbAlgo". A typo or a later rename is not caught by the compiler. It shows up as a null parameter lookup or a test quietly driving nothing, far from the cause. I want the tests to refer to parameters through the same single, compile-checked source of names the processor uses, so that a misspelt or renamed ID fails the build. Behaviour and test coverage should stay exactly as they are.

Today the chain tests call setFromHost with literal strings: "colorAir", "colorWarmth" and "focusStrength" in everyStageOn, and "mix", "inputGain", "outputGain", "decay", "verbAlgo", "modDepth", "pageNum", "diffusion", "modRate" and "dampingHiFreq" in the individual tests. Two tests go further. The allocation test loops over a braced list of twelve reverb-knob IDs and calls apvts.getParameter on each. The threading test keeps a const char* array of eight IDs that it picks from at random. Every one of these strings has to match, character for character, the ID the processor registers. Nothing enforces that except the test reaching getParameter at runtime.

The cause is simply that the names live in two places. The processor declares its parameters under one spelling and the tests retype it. I want the tests to use the named constants in the ID namespace, so that ID::mix, ID::verbAlgo and the rest are resolved by the compiler. The alternative the tests themselves hint at is a test-local table of strings, like frontIDs in the editor test or cutoffIds in the hand-over test. That only moves the duplication into one more file. It does not tie the spelling to the processor. The editor, bundle and hand-over tests carry the same literals, so I am converting them in the same pass rather than leaving a mix of styles.

The shape of those constants matters because of how the tests use them. The hand-over test declares cutoffIds as a constexpr const char* array, so the constants must be usable in constant expressions. The allocation and bundle loops write for (const auto* id : { ID::decay, ... }). For that initializer list to deduce, every element has to have the same pointer type. SCOPED_TRACE (id) also needs the value to stream. The threading test puts them straight into const char* ids[]. So the IDs need to be constexpr character pointers, not juce::Identifier or juce::String objects. Otherwise several of these sites will not compile. setFromHost, valueOf, open.parameter and parameterChanged should all keep accepting them as they accept literals now; I still need to confirm the last against its signature.

One place I deliberately leave as raw text. In the bundle test, the checks that read saved state with getChildByAttribute ("id", "verbAlgo") describe the persisted format. A rename of the constant should not silently change what those assertions expect. If the on-disk name ever moved, those literals ought to fail and make the compatibility break visible. The small bus-layout rework in that file is a separate matter and does not touch parameter names.

Nothing about what the tests exercise changes. Values, sample rates, block sizes, expected counts such as limited + 2 and the 99997 wrap, and the preset rows compared through algorithmPresets all stay as they are. Only the spelling of the parameter reference moves. That means the existing assertions are only part of the check: a test such as the page step, which expects no change, can still pass with identical expectations when a constant names the wrong parameter.

What I would like a test to pin down, probably in the parameter-table checks, is that every constant names a parameter the processor actually creates. apvts.getParameter should return non-null for each, and the set of constants should match the parameter layout. Then a constant that drifts from the registered ID fails loudly in one place rather than as a null dereference inside an unrelated test.